The string helpers for dotted names and text matching live under the analysis layer, yet body walking, project import scanning and framework detection all depend on them. That inverts the layering. These shared, dependency-free utilities should sit in a common place that any layer can include without pulling in analysis.

This file builds call entries for the body walk. In classify_call it takes the callee's name from analysis::dotted_name and includes both analysis/naming.hpp and analysis/text_match.hpp. Those headers are generic helpers. The same functions are used by the project import walk, the Django detector and several other files, so the body and project code depend on the analysis layer for string utilities as well. I am moving naming and text_match to a common location with a common namespace. A forwarding header left under analysis would keep the wrong dependency alive, so I'd rather not.

Here the work is mechanical. I swap the two includes for common/naming.hpp and common/text_match.hpp and call common::dotted_name instead of analysis::dotted_name. Behaviour should not change. Every other user of these headers needs an edit too, and the UTF-8 validity helper moves out of machine as well. A build plus the existing call-classification tests should confirm that call names and line numbers are unchanged.